The GUI classes still carry opaque names such as TFMeter_Bus, TFGatewrightFirmWare, TFNewIDNode, TFBACnet_Eng_Unit and TFScanDecode. These names say nothing about what each window does, so the tests, benchmarks and window code are hard to read and to search. I want the classes renamed for their roles: the M-Bus network window, the main window, the new-node-ID dialog, the engineering-unit dialog and the scan/decode window. The benchmarks and tests that construct these windows need to compile and behave exactly as before. Object names that tests and settings look up at runtime must not change.

The benchmark file builds the M-Bus network window directly and works through its helpers: tree_of, show, expand_all and fully_expanded. Each helper takes a gw::TFMeter_Bus by reference. Each benchmark constructs one, either on the stack or through std::make_unique in BM_DestroyExpandedWindow, from site.ctx. The benchmarks cover showing the window, expand all, collapse all, collapsing the root, cancelling on an expanded tree, and destroying an expanded window. They find controls by object name ("TV_Network", "Btn_Cancel") and never by class name, so the measured behaviour does not depend on the C++ type name.

The work is a rename. The window class becomes MBusNetworkWindow. Its constructor, destructor and every member-function pointer in the connect calls and the PM_Tree action lambda follow, and set_dialogs now takes NewNodeIdDialog and EngUnitDialog. Because the class is referenced by name in tests and benchmarks, every use has to change at the same time or the build breaks. Here that means the four helper signatures and the six constructions. Nothing in the benchmark bodies, the timing, or the key presses changes.

I am keeping the runtime object name. The constructor still calls setObjectName(QStringLiteral("TFMeter_Bus")), and I leave it alone, along with "TV_Network", "Btn_Cancel", "MI_Paste_Node", "E_Primary" and the other child names. The tests find controls by these strings, and other code, such as saved settings, probably keys on them too. Renaming them would change observable behaviour, which is more than this task asks for. A type alias from the old name to the new one would let call sites stay as they are. I am not adding one, because it would keep the opaque name alive and defeat the point of the change.

Other call sites need updating in the same pass. The main-window M-Bus test stores a MainWindow and casts the modal it gets to MBusNetworkWindow and NewNodeIdDialog through qobject_cast. That cast depends on the Q_OBJECT metadata of the renamed class, so the header needs its class declaration and Q_OBJECT to match and moc has to run again. The scan window test switches to ScanDecodeWindow, including the nested View enum qualifications. I still need to check the headers, create_dialogs and any forward declarations so nothing refers to the old names.

No new test is needed. The existing ones pin the behaviour down: the qobject_cast in the main-window test must still return non-null for the network window and the new-node-ID dialog, which shows that the renamed types are the ones actually created. The benchmarks must still compile, and fully_expanded should still report the tree as expanded after the "*" key. A successful build plus an unchanged test run is the check that matters.